When the photos sit on a different file system from their destination, a rename cannot move them, so a copy is needed. That copy must never be visible at its target name half-written, even after a crash or power cut. It must also never overwrite a file already there, and it must leave no stray leftovers behind.

The FileEffects interface can create, write, sync, close, move without replacing, replace and remove files. For a copy, that means creating the target under a temporary name and then renaming it. If the process dies mid-copy, that temporary file lingers with partial bytes. I prefer a file with no name in the target folder, opened with O_TMPFILE. It vanishes by itself if never linked. Once it is whole, I name it with linkat through /proc/self/fd, since linking the descriptor directly needs a privilege. linkat fails with EEXIST instead of replacing, matching move_without_replacing. Whether every target file system accepts O_TMPFILE still needs a look.

flush_folder now also makes a new link durable, not only moves, so its comment should say that. The duplicated namespace block can be merged. FailingEffects needs the two new overrides. It also needs a way to make renames fail with EXDEV and a way to end the process mid-write. A test should pin that a copy killed partway leaves no file at the target and an intact source, and that an occupied target is never overwritten.